The test helper headers for the rate-table window, the Data window and the tips test each carry their own copies of the same control-driving helpers: reading a caption or field, getting a scroll bar, clicking, and listing message boxes. These copies should go, and all window tests should share one set.

Right now the rate-table test header declares line, text, bar, click and boxes inside TabellaTest, and its source file implements them with findControl, qFatal and QTest::mouseClick. DatiTest has near-identical text, bar, row, click, boxes and box, but its versions take Dati& where TabellaTest takes QWidget&. The tips test has its own tipShown and click. Keeping several copies means any fix to one has to be repeated in the others. testsupport.h already provides findControl, and it is probably the right place to hold the generic versions once, working on QWidget&. Both helper headers would then include it. That also leaves the Qt forward declarations and includes unneeded.

In TabellaTest I want to keep line as a thin inline wrapper over the shared row, so existing call sites stay as they are. I also need a using-declaration for ::bar, because some local name could hide the global one inside the namespace, and that still needs a look. The tips test drops its local helpers and calls text(*tips, "lblTipText") and click(*tips, ...). One difference: the shared click finds any QWidget, while the old one looked up a QPushButton. The tests still have to compile and report the same failures, with qFatal on a missing control.